The dimension rebuild tests, like the other dimension test files, repeat the same boilerplate in every case. Each one runs a scenario and then asserts on the exit code with its message. Building a saved drawing means appending a "doc save" line to a temp path and checking that run's exit code separately. This noise hides what each test checks, and every file has its own version of it. I want these tests to use the shared scenario support helpers, so each one reads as script plus expectations. The behaviour checked, including the alerts and the kept dimensions, must stay exactly the same.

In this file every test calls RunScenario with a script and then does ASSERT_EQ on s.outcome.exitCode against 0, printing s.outcome.message. The locked-layer test does this once per row inside a SCOPED_TRACE loop. The missing-path test does it twice. The first run builds a drawing with paths "a" and "b" plus one segment dimension between them, and appends "doc save " plus a TempPath-style file. The test then strips both paths out of the saved SVG with a regex and reopens it. The corner test does it once more. The checks that matter are the alerts, the dimensions kept from the dump taken before, and the group count on the Dimensions layer. In each test they come after a line of ceremony.

The other dimension test files are moving to a shared support layer in the same effort. One circle-dimension file already had a local RunClean that did RunScenario plus EXPECT_EQ on the exit code, and that is being replaced by RunToEnd from the scenario support. The same files pick up kPointsPrefs for the shared precision and unit prefs, and DumpPoint instead of local point structs. So I use RunToEnd here too, rather than keeping the inline asserts or adding yet another local wrapper. A local helper would just bring back the duplication the other files are removing. For the missing-path test I use SavedDrawing, which takes a file name and a script and hands back the saved file's path. The script then no longer carries the "doc save" line or the separate exit-code check. It still has to return a path I can read with FileText and rewrite with std::ofstream, because the test edits the SVG on disk before reopening it.

One point to check is what RunToEnd does on a non-zero exit. The old inline code used ASSERT_EQ, which stops the test. The RunClean it replaces used EXPECT_EQ, which lets the test go on. If RunToEnd only records a failure, the later EXPECT_EQ on s.dump["alerts"] may run against an empty or partial dump. That still fails loudly, so it is acceptable. I should still confirm that it reports outcome.message so a broken script stays easy to diagnose. SavedDrawing is in the same position. It needs to check the saving run's exit, and I need to confirm that before relying on it.

Inside the locked-layer loop the per-row SCOPED_TRACE stays, so a failing row is still named by row.kind. The before dump path stays a TempPath, because it is a dump file and not a saved drawing. The script strings must come out byte for byte the same. The locked-layer script is only rewrapped, and it still has "dump ", before, then "\nlayer \"Calque 1\" locked\n". The missing-path script loses only the trailing save, and SavedDrawing adds that back.

This file's includes probably need another look once the inline saving is gone. I have to confirm fstream and regex are still used, and they are, by the rewrite and the path stripping. Any include that only the old plumbing needed can go. kPrefs here is untouched by this step.

No new test is needed, since this is a pure refactor. The existing expectations stay as they are. The locked layer reports "Cotation impossible. Calque verrouillé." once and keeps exactly one old dimension. Two deleted paths produce the not-found alert twice and leave the Dimensions layer equal to the earlier dump. The corner case gives no alerts and two groups. Those are what should still pass, and they show the helpers changed nothing observable.